The on-disk folder name used for the clip library, the legacy clip cache, temporary download and export folders, speech scratch space and the debug log is typed out as a literal in many separate places. It should come from one shared definition, so the storage name can't drift between components or get half-changed during a rename.

Right now `ClipLibrary::defaultRoot` builds the generic data location plus a hardcoded "/Trimora". `legacyCacheFolder` does the same under the cache location with "/Trimora/clips". The download engine, transcriber, export helpers and debug log each repeat the same word in their own literals. The menu already says "Quit Snapkeel", so the product name and the storage name are separate concepts. A rename done by search-and-replace could easily miss one of these spots, or hit one that should stay as it is. I'll add a `StorageName::folder` constant in common and use it everywhere, instead of reusing some application-name value. Keeping storage separate lets existing user data stay where it is.

The override root still takes precedence in `defaultRoot`. The legacy cache keeps its "/clips" suffix. That path only matters if it resolves to where old clips actually live, so the constant has to hold the name already on disk. The log file name is derived from the same constant, lowercased. Tests should check `defaultRoot` and `legacyCacheFolder` against paths built from the constant, and check that the override still wins.